A relay mode is set as "mode,value", but a value above 255 is accepted and wraps into a different relay code, possibly even the latched one. Saving such a value should be refused with a clear message naming the field. Values already stored should be read back kept to a byte, with a warning.

Today a relay mode is plain text that is split at commas, and nothing checks its second field. The panel takes the relay value as one byte, so a pulse of 300 probably ends up as some other code. I want one rule in the settings class that both the loader and the save path use. `clampedRelayMode` returns the mode as it stands when the value is a number from 0 to 255 or is absent or blank. Otherwise it puts 255 for a number above that, or 0 for anything that is not a number. Since it parses with `toUInt`, "-1" counts as not a number and becomes 0. `badRelayMode` walks the three relay keys and returns the first one the clamp would change. That gives the web form a field to point at.

The device code keeps its own local table of the relay mode keys. I move it into the header as `kRelayModes`, so the device code, the loader and the check share one order. Tests should pin "1,300" to "1,255", "1,abc" to "1,0", and keep "1", "1, " and "1,255" unchanged. They should also check that `badRelayMode` returns an empty string when no relay keys are present and gives Relay1 before Relay3.